The benchmark harness can time planned transforms against FFTW, but there is no way to time the fixed-length kernels on their own beside FFTW. We want a table of ns per block for each kernel length, in double and float, next to the matching FFTW kind.

The bench namespace already has print_planned_table, print_table_header, print_table_row, a Timing struct and time_beside_fftw<T>, which takes a kernel, a batch count and an fftw_r2r_kind. What is missing is a loop over a list of lengths for the fixed kernels. I am passing the kernel source in as a lookup callable instead of hard-wiring one family. That way each kernel family (DCT, DST and so on) gets its own table, and I don't need a separate function per family. The lookup is called as lookup(n, T{}) so the precision tag picks the overload. It probably returns something optional-like wrapping a possibly empty kernel, so I check both levels before dereferencing.

For batching I aim at about 2048 samples per call, so the data stays in cache and many blocks run per call. I clamp with max(1, …) so lengths above 2048 still run one block. If either precision has no kernel, the row prints "no kernel" with empty cells and the table continues. A test or manual run should check that the row counts match the lengths, that missing lengths produce the placeholder row, and that large n does not give a zero batch. Callers still have to be added in the benchmark's main.